The XML page of the field editor does not yet behave like a finished window. Its main menu, the popups on the element tree and the attribute list, the item icons, the accessible names and keyboard use all need to match the intended design. Menu bar, menus and popups should carry the designed items, order, separators, submenu and enabled/checked states. Tree and attribute rows show pictures, and the three panes are named for screen readers. The toolbars fit at the designed size. The context-menu key, Delete and Alt+E must work from the keyboard. Keyboard and assistive-technology users depend on this.

The existing tests for the XML view form cover editing and storing values. Nothing checks what a user meets first: the main menu, the two popups, the icons, the accessible names and the keys. I want those pinned down. Whatever the form builds today, probably in its constructor or designer setup, still needs a look against the intended layout. Some items, names or shortcuts are likely missing or in the wrong order.

The layout I expect is this. The menu bar on mnuMain reads &File, &Edit and &Options. File holds New, Open and Save As..., then a separator, then E&xit, all disabled in this embedded context. Edit holds Add Comment... and Add Stylesheet.... Options has four checkable entries, and only "Readable names for nodes" starts checked. The tree popup pmTree has Move Up and Move Down, a separator, an Insert Element... submenu with Before Node, After Node and As Sub Node, then Insert Comment and Delete Element. The attribute popup pmAttributes has Add Attribute, Delete Attribute, Move Up and Move Down. The tree, the attribute list and the source pane get the accessible names Elements, Attributes and Element Source.

To compare menus I flatten each one to strings. An item is its text, with "/off" added when disabled and "/on" when checked. A separator is "-", and a submenu is its items joined inside brackets. That fits one QCOMPARE per menu, and a failure shows the whole menu at once. I use QAccessible::queryAccessibleInterface for the names rather than the accessibleName property, because that is what assistive tools read. For pictures, I check that Qt::DecorationRole gives a non-null icon on the root tree row and on the first attribute row. To tell whether the toolbars overflow, I look for Qt's internal extension button named qt_toolbar_ext_button and require it hidden on every QToolBar. I depend on that private name on purpose. If a Qt update renames it, the lookup returns null, which counts as not shown, so the test passes quietly instead of failing.

For the context-menu key I send a QContextMenuEvent of kind Keyboard to the tree's viewport. Then I take QApplication::activePopupWidget, record it, and close it right away so the editor can still shut down. I need the popup's object name to be pmTree so the test cannot be satisfied by some other menu.

The keyboard test runs on record 5. Delete on the attribute list removes the selected first attribute, p. Delete on the tree removes the comment that is the root's first child. Delete on the root element must leave the root in place. Afterwards the root's children and the attributes read "B=1" and "Q=2", so readable names are clearly in effect. Then Alt+E opens Edit, and Return on its first item runs Add Comment.... The scripted prompts supply "by hand" for the text and one Yes for a confirmation. I check the first prompt's title, "Add a comment". I also check that the stored bytes become a comment before the root element, with p gone, the inner comment gone and the root kept.

There are edge cases. The Delete shortcuts probably need a widget-with-children context so the two panes don't clash. The Alt+E mnemonic only works if the window is active, which is why I call activate first. Focus has to be set on each pane before its key click. Blocking prompts must stay scripted so the test never hangs. The new includes for QAccessible, QContextMenuEvent, QMenu, QMenuBar, QToolBar and QToolButton go at the top of the test.